When a payload record cannot be passed on, skipped or written, the caller only learns a bare verdict: done, stopped, too large, or "failed", with a separate integer error in some places and nothing in others. Reading a disk file, reading a record, writing the new payload and checking a payload each report in their own way, so the synchronization cannot say which file failed or why. Every step should report one kind of result that says whether it finished, was stopped by the user, or failed, and for a failure carries its kind and, where there is one, the path and system error. Users can then be shown a specific reason.

Today NewPayload::passOn, add, send and counted all return the Transfer enum. passOn skips unchanged content with skipWithProgress, which gives back a Copied with a stopped flag and a byte count. It maps a stop to Transfer::Stopped, a full skip to Done and a short one to Failed. send gives Failed when startWriting does not succeed. counted appends the head to heads_ and adds to recordBytes_ only on Done. rememberAs marks its survey with survey.check = PayloadCheck::Sound. None of these results says what went wrong, and the sync layer pairs a Transfer with a loose int error to build messages.

The record-transfer module is moving to Outcome and to Made<T> values that carry an outcome, and the sync steps now return Outcome instead of an optional ProjectEnd. So this file has to speak the same type. Keeping Transfer here and converting at the boundary would be possible, but it would throw away the fault kind at exactly the point where the payload writer knows it. So passOn, add, send and counted return Outcome. counted tests outcome.done() and returns the outcome unchanged. The skip result becomes the new Moved, with an outcome and a value. A stop becomes stopped(), and a short skip or a failed startWriting becomes failure(Fault::TooLarge). That fault kind is what these two paths get under the new scheme, though it is probably worth checking against the other faults available. The survey records done() in its outcome field rather than the old check enum. sendRecord must already return Outcome, and the header declarations and every caller in the sync code have to follow.

Tests should pin down a few things. A stopped skip returns stopped and does not record the head. A short skip is a failure and leaves heads_ and recordBytes_ untouched. A full skip adds the head size plus head.size to unchangedBytes_ and to recordBytes_. When startWriting fails, add reports a failure and still marks the payload as differing. A remembered payload's survey reads as done.